The bank and giro exports mix up own accounts. Each account numbers its statements from 1, so when two accounts have a statement with the same number and date, their lines are merged into one entry. One account's statement can also be split into several entries. Each exported statement should hold exactly one account's lines, with that account's total. The tests need to check this for more than one export format.

This test file defines its own static `Run` helper. `Run` calls a writer, adds a `==` banner with the writer name, journal type and period kind, and then adds each file the writer wrote under its file name. For a `_DETAIL.csv` it first adds the matching `HEADER.csv`. The fix for mixed statements touches the selection order and entry boundaries shared by several writers, including AFAS and the Kas/Bank/Giro writer that now uses `Boekstukgrens` and `Totaal_Rekening`. So I want the same per-writer output dump available to more than one test. The shared fixture base already has `inhoud` and `verwacht`, so `Run` belongs there, next to them.

I'm moving `Run` into the base unchanged, qualifying `Schrijver` and `Exportvraag` with `Export::` because the base has no using-directive. The `QFileInfo` include goes with it, and I drop it here. I should check that nothing else in this file still uses `QFileInfo`. Tests should then pin down the case of two own accounts with the same statement number and date, account names differing only in case, and lines with no account, which come first.